When logind cannot be reached, the power manager only logs a warning, and only once, so the rest of the app never learns that the machine may suspend during playback or recording. The failure should be reported to the app while it lasts and cleared once an inhibitor is obtained.

Today LogindPowerManager::missing builds the message "the machine may suspend while noisebed plays or records" from the reason and logs it through HXLog, but only the first time, guarded by missingLogged_. Nothing keeps the state, so a caller asking the power manager whether locks can work has no answer. I'll store the full message in a problem_ member on every call to missing, and let the log line print that stored string, still only once. The interface gets a problem() accessor (the override suggests the platform base declares it too, which still needs a look) that returns problem_.

Storing the state on every call, rather than only when logging, matters because the logging flag must keep stopping repeated log lines while the reported state keeps following reality. When inhibit gets a good reply from logind, I clear problem_, so a recovered bus drops the warning. missingLogged_ is never reset, so a second outage later is not logged again, though problem() still reports it. A test should check that problem() is empty at first, is set after a failed inhibit call, and is cleared after a later successful one.